The reader for this archive format carries its own private copies of little-endian loaders and message-formatting helpers (offset text, hex words, hex byte dumps). The ZIP reader has identical copies of the formatting helpers. These duplicates can drift, so error messages may start to read differently between formats. The wanted outcome is one shared definition used by both readers, with messages that read the same as before.

In this file's anonymous namespace I keep LoadLE16 and LoadLE32 for parsing header fields. I also keep Hex32, HexBytes and At for building error text. The ZIP reader defines Hex32, HexBytes and At in the same form, and it already includes the framework ByteOrder header for byte loading. The formatting trio belongs in a shared header under formats, which I'll call ReaderText. Both readers include it, and both drop their private copies. For the loaders, I include ByteOrder here rather than move LoadLE16/LoadLE32 into the new text header, because byte decoding is framework work, not text. I still need to check that ByteOrder exposes LoadLE16 and LoadLE32 under those names and with unsigned results, or else adjust the call sites.

The shared helpers must keep the exact output. That means "%08x" zero-padded lowercase hex, space-separated two-digit bytes with no leading space, and "at offset N". Otherwise existing messages change, and any tests that match on that text would fail. The header's functions need inline or internal linkage so that two translation units can include them without ODR clashes. A test should pin down that a corrupt header still produces the same message text in both readers.